Several MainWindow test fixtures each keep their own copy of the same helpers. One helper reads a reading's Comment straight from the data file with a hand-written query. Another types in a fixed new reading: 2026-04-01 06:30, amount 42, Laps, Swimming, High. The same steps are written out again inline in the lock-wait save cases. These copies can drift apart and clutter each test with setup. I want one shared way for tests to enter the standard new reading and read back a stored column, so the tests say only what they check.

Right now this fixture defines storedComment by opening an SQLiteDatabase on home.dataFile() and selecting Comment for DateTime '2026-03-01 07:15:00'. It also has a protected enterNewReading that presses New, sets dtpDate, numAmount, cmbMeasureType, cmbActivity and cmbIntensity. Another fixture has a word-for-word copy of storedComment. The lock-wait test builds the same new reading inline in its "a new reading" case. I am moving both to a common place, probably MainWindowFixture or a shared support header. The reading entry becomes enterNewReading(window), taking the window explicitly because the lambda case and the fixtures each hold their own window. Column reading becomes storedText(column, dateTime), so callers name the column. That way a later test needing a different column does not write another query.

Once the copies go, this file no longer needs the ComboBox, DateTimePicker and RowSet includes. The other fixture drops RowSet and SQLiteDatabase. SQLiteDatabase stays here since something else in the file may still use it, and I need to check that. The shared helpers must keep exactly the same values and WHERE text, so that expectations like the stored count of 5 and the blocked-save messages still hold. The existing tests pinning those messages and IsNewRowPending are the regression check. Nothing new needs asserting, only that behaviour is unchanged.